The test helper that builds locales with localedef requires both en_GB.UTF-8 and de_DE.UTF-8. If either one fails to build, no locale directory is returned at all. Tests only need the day.month.year locale, so requiring en_GB as well makes locale-dependent tests skip more often than they need to.

Today generatedLocales loops over en_GB and de_DE. It runs localedef for each into a temp directory. Right after each run it checks for the LC_TIME file and returns an empty string if that file is missing. So a failure on en_GB alone makes the whole helper report "unavailable", even when de_DE could have been built. The tests probably use only de_DE for the day.month.year case, so building en_GB is a cost and a point of failure that buys nothing. I'll build only de_DE. I keep the tolerance for localedef's nonzero exit status, because warnings don't stop it writing the locale. I also keep judging success by whether de_DE.UTF-8/LC_TIME exists.

The header comment has to stop promising en_GB. It should also say that tests reach the locale through LOCPATH, so the locales installed on the machine don't matter. I still need to check whether any test asks for en_GB.UTF-8 and move it to de_DE. A test should pin down that a de_DE date formats as day.month.year, and that it is skipped cleanly when the helper returns an empty string.